Every ship part (sensor, weapon, turret and engine slots, fires, attached particles, exhaust and smoke puffs) and every world blast, debris piece and explosion is allocated on its own and freed by hand. That freeing is spread over the Ship destructor, RemoveShip and ResetWorldState, and the three do it in different ways, so a leak or a double free is easy to add. These records should be held directly in their lists, so that destroying a ship or clearing a list frees them with no extra code. Starting a new game should also return the memory the last game used.

Today Ship holds vectors of raw pointers for sensors, weapons, turrets, engines, fires, attachedParticles, exhaustPuffs and smokePuffs, and the world keeps blasts, debris and explosions as vectors of pointers too. Ownership is handled in three places. ~Ship deletes every list. RemoveShip runs FreeList over seven of the lists and then deletes the ship, leaving smokePuffs to the destructor. ResetWorldState deletes each blast, debris and explosion and then clears the vectors. This works only because FreeList empties each list before the destructor walks it. It is fragile: a new list added to Ship has to be remembered in each of these places.

None of these records is shared or polymorphic. Each one belongs to exactly one list, so a pointer adds only a heap allocation per part and manual lifetime handling. I will store them by value: std::vector<SensorSlot>, std::vector<WeaponSlot> and so on inside Ship, and std::vector<Blast>, std::vector<Debris> and std::vector<Explosion> at world scope. The hand-written ~Ship then has no work left and can go. RemoveShip shrinks to deleting the ship and erasing its entry, and FreeList is no longer needed. I am leaving `ships` as a vector of Ship pointers for now. Ships are probably referenced by pointer in many places, so that is a separate decision. TurretDesign's barrels are design data and stay ComponentSlot pointers.

In CreateShip, each case becomes `emplace_back()` followed by filling in fields through the returned reference. The reference is used only before the next insertion into that same vector, so reallocation cannot leave it dangling. The later group-count passes walk turrets and weapons by reference without inserting anything, which is also fine. The condition stays the same: a group at or above the current count bumps it by one. Only the access syntax changes.

For ResetWorldState, calling clear() would keep whatever capacity a large battle reached. I will assign a fresh empty vector to blasts, debris and explosions so the storage is actually given back, and add a short comment explaining why. Ships are still deleted and the vector cleared, and cursorOverShip is reset as before.

The main risk is pointer or reference stability. Any code that keeps a WeaponSlot* or a Blast* across a push_back or an erase will now break silently when the vector reallocates or shifts. I still need to look through the weapon, turret, fire, puff and effect update code for cached element pointers, and for removal loops that used to delete and erase. Those loops should become plain erases or erase-remove. The Ship struct and the world declarations in the header have to change to match. The state hasher must iterate by const reference. The tests change as well: the weapons test's AddWeapon helper should return an index rather than a pointer, because adding a second weapon later in the same test can move the first one. The other tests move from `->` to `.` and from `*blasts[0]` to `blasts[0]`.

Tests should confirm that behaviour is unchanged. CreateShip should still mount components in design order with the same fields and initial charge, and the barrelGroupCount and weaponGroupCount rules should still give the same numbers. Weapon firing should spend charge per shot and still emit blasts with the expected headings and positions. A test that adds a weapon after holding a slot's index, and then changes that slot, covers the reallocation case. Running under a leak checker after RemoveShip and ResetWorldState would show that ownership is now complete.